The server leaves its data open to every account on the machine. Hourly log files hold the digits callers key in, the call log database holds who called, and recordings hold what they said. Today these files and their folders are created with the system's default permissions, so other local users can usually read them. I want everything the server creates under its application folder (the Log and RecFiles folders, CallLog.db, the log files and the recordings) to be readable and writable only by the user the server runs as. An end-to-end test should prove it.

Right now the log writer opens each hourly file with mode 0666 and lets the umask decide the result. It creates the Log folder with QDir().mkpath, which uses default folder permissions. The call log is opened by QSqlDatabase, so SQLite creates CallLog.db with its own default mode. RecordingWaveFile::write uses a QSaveFile and never sets permissions. With a common umask, all of these end up readable by others. The cause is that none of these paths asks for a private mode.

I want the mode fixed at the moment of creation, so there is never a window where a file or folder exists with wider permissions. A chmod after the fact leaves that window open. Changing the process umask would affect every thread and every library, so I avoid it too. I plan a small helper: makeFolder calls mkdir with a private folder mode and walks up through missing parents, and makeFile creates an empty file with O_CREAT|O_EXCL and a private file mode. Both treat "already exists" as success. The log's append path uses makeFolder and the private file mode. The call log writer pre-creates the database file before SQLite opens it. For recordings, I set owner-only permissions on the QSaveFile temp file before writing and committing, so the final name appears already private. Whatever creates RecFiles probably also needs to use makeFolder. SQLite's journal or WAL side files also still need a look.

The test records a short call so that a recording and a log line exist. It removes the Log folder first so the server must recreate it. It then collects Log, RecFiles, CallLog.db and every file inside the two folders, and requires at least five paths. For each path it checks that no bits beyond the owner's are set, allowing Qt's User bits because they coincide with the owner's here. It also checks that folders have read, write and execute for the owner, and files have read and write only.